The import sheet tests only exercise synthetic pictures. Nothing checks that real texture files from the shared data folder go through import and review correctly. That covers names derived from file names, the "{" prefix for pictures with transparency, the has-alpha flag and size line in the item list, and the preview loading for a selected item. I want a test that imports a few real textures, one of them with transparent holes, and checks what the reviewer sees. It should also save a screenshot for visual inspection, and it should skip cleanly when the shared pictures are missing.

The existing ImportSheetTests drive the sheet through open(), import() and waitForReview(), then look at the session and the item list model. As far as the tests go, they probably use generated images only. What has no coverage is the full path with real PNGs from TEXELFORGE_SHARED_DATA's lq_tech folder: decoding, naming, alpha detection, the size line text, and the detail view's preview spinner. The shared textures are opaque, so to cover the alpha case I take _t_fence01_fbr.png and punch a regular grate of transparent squares into it. In each 16-pixel cell the pixels with x and y from 5 up to but not including 11 become transparent. I write the result beside the test's temp files using test::writePicture. Shipping a separate alpha asset would be the other option, but this keeps the data folder unchanged.

The data may not be present on every machine, so the test skips if any of the three files is missing. After review I expect three items named "aqconc03", "{grate" and "aqf049". The brace prefix shows the alpha was recognized, and the name comes from the written file, not the source texture. Row 0 must report no alpha. Row 1's sizeLineRole must read "Has alpha · 128 × 128 → 128 × 128". That pins both the label and the assumption that this texture is 128 pixels square and isn't rescaled.

Finally I select row 1 and wait up to 20000 ms for the item's preview to exist and for the source box to stop showing its spinner. Only after that do I save a screenshot named "import-sheet-real-pictures", so the image shows a finished state. The helpers itemNames, writePicture and saveScreenshot, and the showsSpinner accessor, still need a look to confirm they exist with these signatures.